In GltfDocument::WriteRecords, the accessors and bufferViews arrays are each written by their own hand-rolled block. Each block skips an empty array, writes the comma and member name, and opens a JsonWriter on text_. It then loops over the records, wrapping each one in an object, and closes the array. The two copies differ only in the member name and the fields per record, so adding another record list, or fixing how one is framed, means touching every copy. I want the framing written once, with each array saying only which fields a record has. The output must stay byte-for-byte the same.

Today WriteRecords emits three arrays as members of the object already in text_. For accessors_ it writes bufferView, componentType, count and type, plus min and max when bounds is set. For views_ it writes buffer 0, byteOffset and byteLength, plus target when it is nonzero. Both blocks repeat the same scaffolding. Each checks for emptiness and appends ",\"name\":", constructs a JsonWriter over text_, and calls BeginArray. Per record it calls BeginObject and EndObject, and it finishes with EndArray. The buffers member after them is written differently, as a single hand-built object, so I leave it alone.

I'll add a small template in the anonymous namespace next to kArrayNames. It takes the string, the member name, the vector of records and a callable that writes one record's fields into a JsonWriter. The helper owns the skip-when-empty rule, the leading comma and name, and the array and object brackets. The callers become lambdas holding only their fields. I'm choosing a template over a virtual interface or a macro because the record types are unrelated plain structs. A lambda keeps the field logic inline at the call site and costs nothing at runtime.

The accessor's optional bounds fit naturally as an early return inside the lambda. The helper closes the object after the callback returns, so returning before min and max still leaves the object properly closed. The leading comma assumes a member has already been written into the open object. That holds for both current call sites, since they follow WriteArrays output, and I'll state it in the helper's comment. A fresh JsonWriter is made per list, just as each block does now. I'll check that JsonWriter holds no comma or nesting state that would make a per-call writer differ from the current per-block one. It probably doesn't, because the current code already does exactly this. Nothing outside the file should need to change.

Tests should pin the exact JSON text. An empty accessor or view list must produce no member at all. An accessor without bounds must have no min or max. An accessor with bounds must list its min and max values with the right component count. A view with target 0 must have no target key. The member order must stay accessors, bufferViews, then buffers. Comparing output against a saved document, for both the .gltf container and the binary one, would confirm nothing shifted.